The setting that spreads work on the items of a long list over threads belongs to the database loading and saving code, along with the rule for how many threads a list is worth. Other long-list work, such as writing the rows of a long table, cannot share that setting or the batch machinery. It also cannot share a crew of threads, because each batch ring starts its own. The setting, the thread-count rule and the batch ring should be usable by any such work, with the caller owning the crew. An exception escaping a batch's work should count as a failure of that batch rather than leaving it unfinished.

Today this file owns `ItemThreads()` and a local `ThreadsFor(count)`. `ThreadsFor` returns 1 when the list is shorter than `fromItems` or has fewer than 2 items. Otherwise it returns the configured thread count, or `MachineThreads()` when that is 0. `CItemThreads` is declared in the database archive header. `CBatchRing` is built from a thread count, and it constructs and owns a `CWorkCrew` with `threads - 1` helpers. Each batch's `Work` in `CLoadBatch` and `CStoreBatch` ends by storing `done` itself. If anything escaped `Work` before that store, the batch would never be marked done. `Oldest(wait)` would then probably wait forever, or the exception would go wherever the crew sends it.

I want table writing, and probably other callers, to spread work over the same process-wide setting. So the setting, its accessor and the thread-count rule move into the work crew module, and the rule becomes `ItemThreadsFor`. The comment on `CItemThreads` has to drop its database-only wording. The ordering promise moves to the general statement that whatever must keep the list's order stays on the calling thread. I could keep a copy of `ThreadsFor` here and re-export the setting, but two places deciding the thread count would drift apart.

The ring should take a `CWorkCrew&` rather than own one. A caller can then reuse one crew, for example for a ring and for a plain `ForEach` over independent pieces, which I am adding to the crew alongside this. In `ReadInBatches` and `WriteInBatches` the crew is declared before the ring. The ring's destructor calls `m_crew.Wait()`, so it still ends all batch work before the batches go, and the crew outlives it. The slot count becomes twice the crew's helpers plus the caller. That keeps the old `2 * threads` when every helper starts, and it shrinks sensibly when the system refuses some threads.

Storing `done` moves out of the batch types and into the piece that `HandOut` posts. That piece wraps `work(batch)` in a catch-all that calls `batch.Fail(0)`, and it always stores `done` with release order afterwards. Every batch type then gets the same end-of-work handling, and nothing depends on each `Work` remembering to set the flag. Failing at index 0 means an escaped exception counts as failure at the batch's first item. The calling thread, taking batches back in order, then behaves as it does for a damaged item there.

Beyond the header moves, the database tests' local `CThreads` guard becomes an alias for a shared scope guard in the test support code, and the benchmark includes the work crew header instead of the archive header. Tests should still check that loading and saving with several threads and tiny batches match the one-thread reference byte for byte. They should also cover lists just below and at `fromItems` choosing one thread or several, and a batch whose work throws ending as a failure rather than hanging.